The plug-in menu tests assume Linux paths throughout. They expect the manual's address to be "file://" followed by the settings folder and "/VANTOnogpu manual.pdf". They assert that the settings folder begins with "/". The long-address test builds its folder as "/" plus a run of characters. On a Windows build the settings folder is a drive path joined with backslashes, so these tests fail even when the menu behaves correctly. The tests should check the same behaviour on Windows and Linux. That covers the three address items and the 4096-character limit on opened addresses.

Today the address-item test builds its expected manual address by gluing "file://", the settings folder and "/VANTOnogpu manual.pdf" together. It then asserts that the folder's first character is '/'. The long-address test works the same way. It assumes "file://" plus a folder of 4089 characters comes to exactly 4096, and it builds that folder as "/" followed by 4088 'a's. Both tests hard-code the Linux form. The platform files now say that kPathSeparator is '\' on Windows. So the expected strings and the absolute-path check go wrong on a Windows build.

The cause is in the tests. They should not carry a Linux assumption when the expectation can be computed from the platform. I'll add a small FileAddress helper for the expected address. For a path starting with '/' it prefixes "file://", and for a drive path like "C:\..." it prefixes "file:///". That is the form the platform's opener probably takes. I need to check it against what the menu code actually produces on Windows, because the test only pins down what I write here. The manual path is joined with kPathSeparator rather than a literal '/'. The check that the folder starts with '/' becomes std::filesystem::path(...).is_absolute(), which means the right thing on either platform.

For the long address, the prefix length differs between the platforms. "file://" is seven characters, "file:///" is eight, and a Windows folder also spends three characters on "C:\". Rather than keep two hand-counted constants, I'll add an AbsoluteFolder(length) helper. It gives "C:\" plus 'a's on Windows and "/" plus 'a's elsewhere. I then derive the length that fits by measuring the address of a reference folder of length 10. The result is 4096 minus that address's size, plus 10. An ASSERT that FileAddress(fits) is exactly 4096 characters long guards the arithmetic. If the helper or the prefix rule ever drifts, the test stops there with a clear message instead of testing the wrong boundary. Appending one 'b' still gives the folder whose address is one character too long.

Some things stay the same. The handler must not be called, the changelog address is unchanged, and the manual's address must stay longer than the data folder's, so with the fitting folder only the data folder is opened. The tests must still pin down the 4096 boundary exactly: the 4096-character address is opened and a 4097-character one opens nothing. The other platform changes need to agree with these expectations. Those are the separator constant and the path helpers. The data-folder tests use kPathSeparator in the same way.

On Linux the tests keep their current meaning. FileAddress and AbsoluteFolder reduce to the old "file://" and "/" forms, and the derived length works out to the same 4089-character folder as before.